Restoring the application from the tray or from a minimised start sometimes takes two clicks: the first one only maps the main window as a minimised icon. One click should bring the window up, raised and focused, in its normal state. Separately, windows whose saved or computed position lies partly off the screen should be brought back into the screen's available area, so no part is lost past its edges.

Today RestoreApplication calls show() and then showNormal() on the main window. When the window is hidden to the tray, or was never shown after a minimised start, it still carries Qt::WindowMinimized, so show() probably maps it straight as an icon. showNormal() then has to undo that state on a window the system has just iconified, and in practice the user clicks a second time. My fix is to clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized) before show(). Keeping the rest of the state means a maximised or full-screen window comes back the way it was, which showNormal() would not do. The raise() and activateWindow() calls stay as they are.

For the screen clamping, CenterOnMainWindow already clamps x and y into availableGeometry with the int ClampInto, which uses right()+1 and bottom()+1 as exclusive bounds. I add a rect-level ClampInto overload that wraps those two calls, and CenterOnMainWindow uses it. A new public KeepOnScreen(frame) then reuses the same rule. It picks the screen with screenAt(frame.center()) and falls back to primaryScreen(). If there is no screen at all, it returns frame.topLeft() unchanged.

The header needs forward declarations of QPoint and QRect, plus a comment noting that a frame larger than the area keeps its top left in view. I still need to look at which callers should use KeepOnScreen. Tests should cover restoring from minimised and from hidden in one call, a maximised window staying maximised, a frame past the right and bottom edges, an oversized frame, and a centre lying off every screen.